The install-folder holder opens and compares paths with its own raw CreateFileW and native-open calls. Other parts of the project do the same things with their own slightly different copies of that code. I want this holder to make its missing levels and check where a path leads using the project's shared helpers, with no change in what it does. Then the access, sharing and link-following rules live in one place and cannot drift apart.

Today held_install_folder::hold makes each missing level with ntfile::open_or_make_in. It spells out the create disposition, the directory-file option, list/read-attributes/synchronize access and read/write sharing. If that fails, it holds a folder that someone else made in the meantime through util::hold_in_folder. leads_here opens the path itself with backup semantics, so it follows links, and compares the result with identity_. Similar open-by-path and leads-to code is being gathered into ntfile, where hold and leads_to take a reach that says whether links are followed. The folder-removal calls are also being folded into a single util::remove_in. So I make the level with util::make_folder_in on the parent handle, with a null security argument. That should mean the folder gets the security it would inherit, which is what the comment promises, but I still need to check it. The made/held fallback and the error message stay as they are.

For leads_here I call ntfile::leads_to with reach::through_links, which keeps today's link-following, and I still check folder() against identity_. The by-name handle is now compared with folder() through same_object rather than with identity_ directly. That is equivalent only if ntfile's identity and folder_identity compare the same fields, so I need to confirm that. Tests should pin down three things. Missing levels are made and marked made. A level that already exists is held and never removed. leads_here holds through a link but fails once the folder has been replaced.